The plan panel keeps the last plan-type settings record as a raw list of "|"-separated strings and exposes it, down to the main window and tests. The settings records should be handled as structured values in one place, so that reading and writing them stay consistent and callers stop depending on string positions.

Today `OnPlanTypeClicked` splits the stored field on "|" into `plan_type_parts_`. `RestorePlanTypeRecord` then turns those parts into a position index and optional accuracy, periods, count and formulas. `PlanTypeRecordText` builds the record by hand, and it drops formulas whole from the end so that a cut formula cannot come back as a different one. The cached vector exists only to feed the restore and the `PlanTypeParts()` accessor, which `MainWindow` forwards and a test uses to check the part count. That leaks the storage format into the UI's public surface. The config record has the same hand-split pattern in `RestoreConfiguration`.

I am moving parsing and formatting into typed records. The panel reads the checked type's field at the moment it restores, so there is no cached state left to go stale. The accessor and the member go away, along with the `MainWindow` forwarder. The restore comment then describes the checked type's record rather than "the record read last". The main edge case is a short record. With three parts or fewer the restore leaves every box as it is, and the position list stays at its first item, which `OnPlanTypeClicked` has already selected. The formatter must still leave out whole formulas that do not fit `kSettingsFieldWidth`. The test's check on the part count goes. Tests should instead pin the round trip of the record and the behaviour on short records.